The simulator tests put each test's game folder under one shared temporary path, so the same test run from two checkouts at the same time clears and writes the other's files. Each test's folder should live in its own build's tree instead. The marker tests also each keep private copies of the same small helpers for writing files, listing a folder and finding the Quillfen folder, and these copies have begun to drift apart. Those helpers should be shared by every simulator test, and it should be possible to check a failing run's stderr line without it printing among passing output.

Today fresh_test_dir builds the folder as temp_directory_path() / "quillfen-tests" / "<suite>.<name>", removes it and creates it again. That name depends only on the test, not on the checkout. So two builds running the same test at once remove each other's folder mid-run. The fix is to root the folder in the build's own tree through a path the build system gives the tests. I'll name it QUILLFEN_TEST_GAME_FOLDERS. I still need to check that the test target defines it, probably as a directory under the build output, or the header will not compile. Keeping the suite and test name as the leaf keeps folders apart within one build.

The duplication is the second need. MarkerPacksTest has its own write() and names_in() and a quillfen() accessor. MarkerStoreTest has write_markers(), a different names_in(), its own quillfen(), and a local put lambda in RecoveryTakesTheNewestCopyThatLoads. I'll move them into the shared header as free functions, write_file and names_in. quillfen() and write_markers() become members of SimTest, since they depend on dir. The two names_in versions differ: MarkerStoreTest's calls directory_iterator without checking that the folder exists, while the packs version returns an empty list for a missing folder. I'll keep the tolerant form. Tests that expect an empty or absent import folder need it, and the stricter one never relied on throwing. write_file creates parent directories, so the explicit create_directories calls for backups in MarkerStoreTest can go.

I'll also add stderr_of, which wraps gtest's CaptureStderr and GetCapturedStderr around a callable. The simulator reports a failure on stderr at once, so a test that must fail can assert on that line and the line no longer appears in the output of a passing run. The waypoint resets move from SetUp into a static load_library_afresh. Its comment stays with it, so a test can probably simulate a reload between starts without going through SetUp.

After this the callers change to use the shared names: write_file in place of write and put, and write_markers in place of writing markers.json by hand. Pinning it down: the existing marker store and pack tests should still pass unchanged in what they expect. Running two build trees' test suites at the same time should leave each suite's folders untouched by the other.